When a data source is adding a new record and the user presses a move button on the attached data navigator, the pending record should be saved before moving. This matters even when the table holds a single existing record, where a move might otherwise do nothing. After the move, the source should be off the add state, on row 0, and the new row should be in the table. The platform tests should pin this behaviour down.

The platform test already checks that a DataSource rejects unknown fields, that a grid with no source refuses to commit a row, and that the source can AddNew then Delete. Nothing yet checks how a DataNavigator button behaves while the source is adding. The risky case is a table with one row. A move to the first record there can look like a no-op, since the target is already current, and a guard on "nothing to move" could skip saving. The pending record would then stay unsaved and the source would stay in the adding state. I want a test that proves the save happens on every move, not only on moves that change the row.

So I insert one venue '北' into 会場, open a DataSource on it, and attach a DataNavigator with empty options and no parent. Then I start AddNew, set 会場名 to '南', and click the first navigator button. The assertion covers three things: isAdding is false, currentRow is 0, and group_concat over the table gives '北,南'. This needs the datanavigator header included. If the test fails, the navigator's move path probably needs to store the pending record before it handles the move, and I should look there.